The main window pane tests have grown by accretion. Several tests walk the same path: saving with "Ja", closing with typed text, and emptying the list are each set up and driven twice in slightly different ways. One long test runs a whole sale from first start to restart and needs its own mail server and options dialog. The suite is slower and harder to read than it needs to be. I want the overlapping scenarios merged so that each behaviour is still checked exactly once, the helper that hides irrelevant values is gone, and nothing that is checked today is lost.

The `openWith` helper builds an auction with a price, quantity, shipping cost and end date. Only two tests use it, and neither cares about the price, quantity or shipping values. `NinetyDayRule` only needs an end date of 04.09.2026 so the auction counts as 91 days old. `SaveAsksAndNoChangesNothing` only needs some auction to save. I'll inline a plain `store(auktion(...), kunde(...))` followed by `open()` and drop the helper. Then nobody reading the tests wonders why "12,50" or "4,90" matters.

`ShippingTextOnceAndTheEndTimeKept` and `SaveAsksAndNoChangesNothing` both end by answering "Ja" to the save question and reading the auction back. I'll fold the first into the second. The stored auction gets the import-style `Versandinfos` text, a `Versandversicherung` value and an end time with seconds. I check that the text appears in `txtVersandinfos` on open. After the "Ja" save I check three things: the grid's column 5 still shows "04.12.2026 20:15:33", `Versandinfos` comes back once and not doubled, and `EndeDatum` keeps its seconds. The existing checks on `Strasse`, `Kunde`, `Hinweise` and the auction count stay. The loaded auction must be named `back`, because `a` is now the stored one. I must keep the order intact: the first click is answered "Nein" by default, and the queued "Yes" belongs only to the second click.

`ClosingAsksBeforeTypedTextIsLost` cancels the close and then closes with a successful "Ja". `ClosingKeepsTheWindowWhenTheSaveFails` reaches the same successful close after a failure caused by a locked database. I'll keep the cancel part at the top of the failure test, clear `platform.messages`, and then run the lock scenario. The old success path asserted the message count. In the merged test I assert 3 messages once the final close succeeds, with a comment that the save that worked adds no message of its own. Clearing right after the cancel keeps that count about the lock path alone. I need to confirm 3 is the real count when the test runs, not a guess.

`AnEmptyListLeavesNoStaleDateOrButton` deletes the last row and checks the state the pane is left in. `ButtonsFollowTheListAfterTheFirstImport` already ends by deleting its only row and checking the buttons. I'll add `tick(2)` before the delete so a payment date exists and could go stale. After the delete I assert one row, `cmdSenden`, `cmdSpeichern` and `cmdAuktion` disabled, both `dtpEndeDatum` and `dtpStatus_2` blank, and `txtBetrag` empty. The row assertion becomes an `ASSERT_EQ`, because the field checks make no sense if the row survived.

The road-of-one-sale test is the costly one. It starts the local SMTP server, drives the first-start questions and `frmOptionen`, imports a mail, sends a reply, ticks statuses and restarts. Its individual steps probably overlap with the first-start, import, mail and status tests elsewhere. Before removing it I still need to confirm that the first-start question sequence, the subject and total in the sent mail, and the state after a restart are each checked somewhere. If any of them is not, it belongs in a focused test of its own, not in this pane file. With it gone, `support/SmtpServer.h` and `ui/frmOptionen.h` are no longer needed here. `frmEinlesen`, `frmMail`, `MailFile` and `DatePicker` stay, because remaining tests still use them.

Once the suite builds, each merged test should fail on its own if its behaviour regresses. The cases to confirm are a doubled shipping text, a truncated end time, a window that closes after a failed save, and a stale date after the list is emptied. I'll break each behaviour briefly to make sure the merged assertions still catch it.